The report dialog's print test is slow and depends on the machine. It pads the list to about two hundred songs, really renders the text to a PDF and counts the pages. That count depends on paper size and fonts, so the test can only accept a range. I want the test to check only what the dialog owns: it sends the chosen text to the printer once, with the right heading and lines, and never asks for a file.

Today PrintsTheChosenTextOnPages adds songs 9 to 200 with addSong and replaces dialogs.printer with a lambda. That lambda calls printedPages on a PDF under files and reports Printed or Failed from the page count. The test then asserts 203 CRLFs and a page count between 3 and 6, which allows for A4 versus Letter. That range is the weak spot. It tests the platform's printing and layout, not the dialog, and it costs a real render on every run. It is the same kind of environment-bound check as the bind-mount and play-to-end tests that are being trimmed elsewhere. The dialog's job ends once it hands the text to DesktopDialogs.

So I keep the default fixture list and the default fake printer, and rename the test to PrintsTheChosenTextWithoutAskingForAFile. The old test already got dialogs.printed filled while a custom printer was set, so the fake seems to record the text on its own. I still need to confirm that its default outcome counts as printed, or the check that notices stay empty would fail. With only the fixture's songs the line count drops to 11, and the test pins that, the header prefix, exactly one print, and that nothing is asked and no notice is shown. printedPages may now have no callers, so I need to see whether it should go.